Queue-related mutexes have fixed names. The notify mutex always reports "notify mutex poisoned", and the callback-slot mutex always carries the same label. A second owner of these structures, such as the journal's queue, needs its own names. Otherwise a poisoned-lock error cannot show which component's lock broke. Owners should be able to name these mutexes, and the current names should stay the defaults.

Right now PollCallbackSlot builds its QueueMutex with the fixed literal "queue callback slot mutex". QueueNotify builds mu_ as "notify mutex", and wait_until and relock pass the literal "notify mutex poisoned" to the guard. Any new user of QueueNotify or the slot, probably the journal queue being added, would report the same text as the dataset queue, and a poisoned-lock error could not be traced. I am giving both types an explicit constructor that takes a const char* mutex name and defaults to the existing string. Current call sites and messages then stay the same. GroupState gets the same treatment separately.

For the poisoned message I could store a second string, but the name already lives in the mutex. So QueueNotify builds "<name> poisoned" with fmt::format from mu_.name() whenever wait_until or relock needs it. That needs <string>, and it assumes the guard methods accept a std::string or something it converts to. I still need to check that QueueMutex::name() exists and returns something fmt can format. The per-call formatting costs little, because a message is only needed on the poison path, though it is built eagerly. callbacks_mu_ keeps its fixed name for now. A test should build QueueNotify with a custom name, poison it, and check that the error reads "<custom> poisoned". It should also check that the default still gives "notify mutex poisoned".